The command-line tool cannot do two things the window is gaining. It cannot make a commissioning report, which is "Rapor" in the window, and it cannot show the change history, which is "Geçmiş". Anyone scripting commissioning work has to open the GUI to produce a PDF or CSV report of a device or settings file. They also have to open it to see which values were sent to which device. Writes made from the command line should also go into the same history the window keeps, with a note that they came from the CLI.

The wanted commands and options are these. `report --model M (--address N | --file F) --out X.pdf|X.csv` writes a report read from a device or loaded from a file. `history [--model M] [--address N]` lists the records, tab-separated and oldest first.

The CLI today runs read, write, diff and command, and each one drives the same TDeviceOperations the window uses. Each subcommand has a TSpec that says which options the parser adds. TRun::Exec dispatches on spec_.name, and any name it does not recognise falls through to Command. TCore builds host, link, grid, state and ops, but it has no history. Operations that send values therefore record nothing when they run from the CLI. The window, meanwhile, is getting its own THistory kept in the user data folder, plus a report action.

I give TCore a THistory member and call ops.SetHistory(&history, "kolva-ayar-cli") in its constructor. Every write or command the CLI sends is then recorded through the existing operations code. Its operation is labelled with the origin, as in "Yaz (kolva-ayar-cli)". I leave the recording to the operations layer rather than writing records by hand in TRun::Write. That keeps the CLI and the window producing the same lines, and the comment on TCore's history member notes that the history is the window's own file.

The report subcommand needs --out and --file, and neither belongs to the existing flags. The existing `out` flag brings in --partial, which means nothing for a report. So I add a separate `file` flag that registers both --out and --file. The report has two sources, and the user must give exactly one: `address.isEmpty() == file.isEmpty()` rejects both none and both. With --address, I validate the model and address, then run mnReadClick the way Read does and check LinkFailed. I refuse to write a report if any setting failed to read or the run was cancelled, because a report must not carry gaps. That case exits kExitFailed. With --file, I clear the address and reuse LoadFile with qkGrid, so the file gets the same checks write applies to it. After that, report::CollectReport(ops) and report::WriteReport pick PDF or CSV from the extension. I pass an absolute path so the success message names a real location.

Writing a PDF probably needs a GUI application object rather than a plain core one. So I expose NeedsGui(args), which returns true when the first argument is "report". The entry point can then build the right application type. Whatever creates the application has to call it, and that caller still needs a look.

The history subcommand reads all records through THistory::Read, which also counts unreadable lines. It filters by model, case-insensitively, and by address, comparing QString::number(r.address) with the trimmed argument. It prints THistory::Fields joined by Line, and a bad-line count goes to stderr without failing the run. The address is checked with CheckAddress only when one is given. I also add both commands to kUsage.

Tests should cover several cases. The report subcommand should refuse both sources at once and neither source, and it should fail when --out is missing. A read with errors should exit kExitFailed and leave no file behind. A report from a file should write a CSV whose contents match the grid. The history subcommand should list, in order, a write the CLI just made, labelled with the kolva-ayar-cli origin, and its filters should drop records of other models and addresses. The test fixture should redirect the user data folder to a scratch directory, as the window tests now do, so the real history stays untouched.